On a desktop with a dark or otherwise non-default palette, the 3-D border rings drawn around the bar look wrong. Their system-colour edges take the live desktop values, which sit badly against the bar's fixed white. The edges should keep the light appearance they were designed with, whatever palette the desktop uses.

Today Ring resolves its topLeft and bottomRight colours through XpColors::TranslateColor. When a colour carries kSystemColorFlag, that function looks up the index in QGuiApplication::palette(). The bar's fill is a fixed white, while the ring edges follow the desktop. Under a dark theme, highlight and shadow values come out that were never meant to sit next to that white. A plain RGB value without the flag already passes through unchanged. The problem is only system colours resolved against the wrong palette.

I won't change TranslateColor itself, because other callers probably do want the live palette. Instead I'll have the colour module resolve against system_colors::DesignPalette() through a shared Translate helper, and switch only Ring to the design variant. An out-of-range index should still give 0. Other places that draw around fixed colours probably need the same look. A test should set a dark application palette and check that Ring's edge pixels match the design-palette values, not the live ones.